The batch handling of the scanning station (Start Batch, End Batch, Start and Stop Scanner, and the scanner's page and error events) lives inside the main window class. It reaches straight into buttons and labels and reads settings and the login as window fields. Because of that, none of the batch rules can be exercised without building the whole form, and a control's enabled state stands in for "is the scanner running". The batch behaviour should work and be testable apart from the window, while the on-screen result (buttons, batch label, image count, focus) stays as it is today.

Today the Start Batch handler is a member of VrelScan. It clears lost batches, asks for the header card and scans it to HEADER.tif in INTRAY. A card marked -5 gets a number from the batch number dialogue. The handler then refuses a number that is already used, creates the batch row, and copies the header image into the batch folder as sequence 0. It finishes by toggling four buttons, colouring and setting lblBatch, resetting lblImageCount, and focusing cmdStartScanner. All of that state, whether flags, counters, file names, settings such as DSNCONNECTSTR, SYSTEM_ID and INTRAY, or USER_ID, is a plain field of the form. End Batch even decides whether the scanner is running by asking cmdStopScanner->isEnabled(). The logic and the widgets cannot be separated, so there is no way to drive a batch in a test.

I am moving the batch work into a BatchCycle class. The mutable batch data goes into a state_ object. Configuration is read through settings_ and the user through login_. Every widget touch goes through a view_ interface: ShowBatch, ShowImageCount and FocusStartScanner. Button enabling is replaced by a station mode set with SetMode. I considered just passing the widgets into a helper, but that keeps the button-as-state problem. With a mode_ value, End Batch can ask whether the station is in StationMode::Scanning, which says what it means. The window then only maps modes and view calls onto its controls.

The risky part is keeping behaviour identical. SetMode(StationMode::BatchOpen) has to give exactly what the old four calls gave: Start Batch off, End Batch on, Start Scanner on, Stop Scanner off. ShowBatch with its true flag has to restore the black text that SetTextColour used to set, since an earlier failure probably left it coloured. The order stays the same. ImageCounter becomes 1 and NextImageSerial and NextImageFile are computed from the batch folder only after the header copy, and focus moves last.

The error paths must keep their exact effects. StartBatch still clears ScanningHeader and HeaderPageDone whether or not a step threw, and shows the failure text only when there is one. A used batch number, or a CreateBatch failure, deletes HEADER.tif and zeroes CurrentBatch and ImageCounter. The CreateBatch failure also still removes the possibly half-written row through lostBatches_. An abandoned numbering dialogue still leaves HEADER.tif for the next start to delete. While I am here I am replacing the bare -5 card type test with a named ORLAProtocol7TypeDefs::CarriesBatchNumber predicate, alongside the existing IsEnderCard. I need to check that it returns false for exactly the card types that -5 covered, or the numbering dialogue would appear for the wrong cards.

The same move has to happen in the other batch files. End Batch, including a small giveSlotBack helper for the repeated "return the ender's sequence number" block. The scanner event handlers, which become Event10 to Event15 and update the count through view_. Start Scanner, which reads BALLOTSIZE from settings_. The includes of QLabel, QPushButton and TextColour drop out of these files, and the window has to forward its clicks and KScan events to the BatchCycle it owns. The header needs to declare the new members.

A test should use a fake view and fake dialogs, then run a header scan through to a fresh batch. It should check that the mode becomes BatchOpen and the batch label text is "Current Batch: n" in normal colour. It should also check that the image count shows 0, ImageCounter is 1, NextImageFile points into the batch folder, and BatchImages[0] holds the header serial. Separate cases should cover an already-used number and a failed CreateBatch, each leaving CurrentBatch and ImageCounter at 0 with HEADER.tif gone. Another case should check that End Batch refuses while the mode is Scanning.